Moving clusters of a sparse file is refused today with access denied, the same as for a compressed file. A defragmenter can therefore never consolidate sparse streams, which are common for databases, VM images and similar large files. Compressed streams have a real reason to be refused, since a partial move could split a compression unit. Sparse streams have no such unit. A move request over a range of a sparse stream should relocate the allocated clusters in that range, packed one after another at the target, and leave the holes as holes.

MoveLocked opens the stream and reads its data_flags. It currently returns kErrAccessDenied when any bit of ATTR_COMPRESSION_MASK or ATTR_IS_SPARSE is set. The comment groups the two cases under the same reason, that clusters are kept per compression unit. That reason holds only for compression. A sparse stream is ordinary runs with some runs lacking an LCN, so nothing is split by moving part of it. I will narrow the refusal to the compression mask and record a `sparse` flag.

The rest of the path assumes that `count` virtual clusters map to `count` physical clusters. TargetIsFree, ntfs_bitmap_set_run, the free_clusters accounting, Unclaim and pendingClusters_ all use `count`. For a sparse range that would claim bitmap space that the holes never fill. That is wasteful, and it also creates a mismatch, because the claimed clusters would be more than the clusters freed or kept later. SourcePieces therefore needs to know about sparseness. I will pass it `sparse` so it can skip hole runs rather than reject the range. MoveLocked then sums the piece lengths into `allocated` and uses that everywhere a physical cluster count is needed: the free check, the bitmap claim, free_clusters, the Unclaim on a failed copy, and pendingClusters_. CopyPieces already writes pieces one after another from `lcn`, so the data packs contiguously. SourcePieces itself lives elsewhere in this file and still has to change to take the flag. I need to confirm that it returns holes as omitted rather than as pieces with a negative LCN. Otherwise the bounds loop in MoveLocked and CopyPieces would treat them as real clusters.

A range made up only of holes would produce an empty piece list and zero allocated clusters. Claiming or copying nothing is pointless, and the switch would rewrite holes as a run at `lcn`. I will reject that case with kErrInvalidParameter, along with a null result.

PendingMove has to carry both numbers. `Count` stays the virtual length, which SwitchOwner passes to SpliceRuns so the right VCN span is replaced. `Claimed` is what was set in the bitmap, and it is what CommitPending must unclaim when the sync fails or a move stays untouched. `Sparse` has to be stored too. SwitchOwner re-derives the pieces to check that the file still holds what was copied, and it must call SourcePieces the same way MoveLocked did, or the comparison with m.Pieces would fail or mislead. Those pieces are also what is freed after the switch, so the source side already uses real lengths.

There is a real open concern in SwitchOwner. SpliceRuns(runs, m.Vcn, m.Count, m.Lcn) currently maps the whole virtual span to one contiguous run from m.Lcn. For a sparse range that would turn the holes into allocated clusters pointing past the claimed area. SpliceRuns has to learn to keep the holes and lay the allocated runs consecutively from Lcn. It probably needs the sparse flag or the pieces to do that. I need to change it alongside this, or route sparse moves through a variant that does.

Tests should move a sparse stream range that contains holes. They should check four things: only `allocated` clusters are marked in $Bitmap, free_clusters drops by that amount, the runlist still shows the holes at the same VCNs, and the data reads back identical. An all-hole range should give kErrInvalidParameter. A compressed stream should still be refused with access denied. A failed sync should release exactly the claimed clusters.